The amount edits (the initial bet and the test bankroll) do not act like normal text fields. Selecting the text and pasting or typing over it does not replace the selection: the pasted or typed text is handed on as if added at the end. The cursor cannot be moved with the arrow keys, Home or End. Cut and Delete do nothing. A player who wants to change "500" to "2500", or to swap a whole value for another, has to backspace everything and retype it. Selection, cursor movement, cut, delete and paste should work as in any edit, and the engine should still decide what text is allowed.

Today EngineEdit hands every typed character and every backspace to `on_key`, and every paste to `on_paste`. The selection and the cursor are ignored. The engine is only ever told "this key" or "this pasted text", so it can only append at the end. Copy and Select All reach QLineEdit, so the player can select everything, but the next key or paste does not replace that selection. All other keys, including the arrows, Home, End and Delete, end up in the final `event->ignore()` because they would change the engine's text.

The cause is the interface. A key or a pasted string carries no position, so the engine cannot replace a range. I see two fixes. One is to give the engine a position and a range to handle. The other is to work out the full new text in the edit, as any line edit does, and pass the engine that whole text. I take the second. The engine already has to check a whole text for a paste, so `on_paste` becomes `on_text` taking a std::string. A small `Splice` helper builds the new text: it takes the selection (or the cursor), widens it by `before` and `after` characters, clamped to the text, and puts the insert in its place. The engine then sets the text back, which moves the cursor to the end. So after the call, if the text is the one I proposed, I put the cursor back just after the insert, where the player goes on typing.

Keys still go through the engine's own typing path when that path fits: a character or a backspace at the end of the text with nothing selected goes to `on_key` exactly as before. Inside the text I still need the engine's character rules, for instance which characters a number may take. So I add `key_filter`: given the text with the selection taken out and the typed character, it returns the character to insert, or 0 for none. Only a non-zero result is spliced in. Backspace inside the text removes one character before the cursor, or the selection. It does nothing at position 0. Delete removes one character after the cursor, or the selection, and does nothing at the end. Cut copies the selection to the clipboard and splices in nothing, and only when something is selected. Left, Right, Home and End go straight to QLineEdit, since moving the cursor leaves the text alone. Other editing keys are still ignored.

The middle-button paste keeps no selection semantics. It appends the X selection to the end through `on_text`, as it appended before.

Edge cases. A refused text must leave the edit showing the engine's text, and the cursor is only restored when the text matches the proposal. A guard keeps a backspace at position 0 or a delete at the end from reaching Splice at all. A character that TypedCharacter maps to 0 is dropped before anything else happens.

Elsewhere, the engine side has to supply `on_text` and `key_filter` in place of `on_paste`, and the header comment must describe the new contract. Tests should pin down: pasting over a full selection, typing over a full selection, typing after Home (so "500" becomes "2500"), pasting over a lone "-" in the bankroll, and pasting an oversized value that is refused. Each case checks the shown text, the resulting amount and the message count. The refused text must stay editable with backspace.